Today, asking a crontab task for its log only returns a page of a whole day's log file. There is no way to see just the output of one particular run. Users looking at the run history want to open the lines that a single run wrote. They also want clear errors when the run is unknown or belongs to another task.

The client header comment describes the crontab RPCs. It says Log(SearchLog) returns a page of the task's log below <log dir>/crontab_task, and the handler simply calls SearchTaskLog over the day's file. SearchLog is gaining a RunRow field. When it is set, searchLog looks up the run and checks that the run's TaskId matches search.TaskId. It then searches only the byte range [LogStart, LogEnd) of the run's LogDate file through SearchTaskLogRange, and sets Overlapped when another run of the task ran at the same time. Slicing by the recorded byte span is not exact when runs overlap, because concurrent runs can interleave lines in one file.

This comment needs to tell callers about the run mode and its two errors: "record not found" for an unknown run, and "run <row> is not a run of task <id>". The range-specific errors are better left to a pointer to SearchTaskLogRange than repeated here. The service test should pin down each run returning only its own lines, the wrong-task message, the unknown-run message, and Overlapped staying false when runs do not overlap.